When the chord changes, the strings of the old chord keep ringing until the next strum happens to strike them again. A bass-only stroke or a pattern that skips the change beat leaves a muddle of two chords sounding. A muted strum does not stop the strings above it the way a left-hand mute would. "Bass II" also just picks another voice of the grip instead of a real alternating bass note. I want the generator to behave like a fretting hand. On a chord change, strings the new grip does not hold stop, while open strings that are still chord tones ring on. Muted strums should silence what they cover. Bass II should play a proper alternate bass.

Today `setVoicing` only copies the new voicing into `voicing_`. Nothing on the strings reacts until a later stroke strikes a string and the scheduler ends that string's note before starting the new one. `stringOf` works out a voice's string from its index as `min(voice + firstString, kBassString)`. So the string is an artefact of voice order, not of where a grip actually frets the note. In `selectSingle`, target 2 (Bass II) falls back to the lowest ordinary voice, or to the second-lowest when there is no separate bass. That is just another chord tone, not the alternating bass a guitarist plays.

The voicing side now builds real grips, so each `StrumVoice` carries its string. The voicing can also name an alternating bass, either as one of its voices (`alternateVoice`) or as a separate `alternate` note. `stringOf` should read `v.string`, clamped to 0..kBassString. The bass-mark rule and the knob 181 one-voice rule still apply, but knob 181 must not move the alternate note. I add `voiceAt`, which maps a sentinel index one past the voice array to `voicing_.alternate`. With it, `stringOf`, `pitchOf` and `velocityOf` treat the alternate like any voice. For velocity balancing it takes the bass's position, `count - 1`.

For the chord change, I prefer a deferred "hand moved" flag over damping inside `setVoicing`. `setVoicing` has no time to stamp the release with, so it only records that the grip changed, and skips even that when the voicing is equal. A public `moveHand(at)` lets song playback release at the chord's own time. `playStroke` calls it at the first stroke that selects anything. On release, a string stops when its sounding pitch or its last pending start is not kept. A pitch is kept when the new grip holds that pitch on that string, or when it is an open string whose pitch class belongs to the new chord. Pending starts of the old chord must be cancelled too, or a late strum note would restart it. That needs `lastPendingPitch` in the scheduler alongside `cancelPendingStarts`.

A muted strum damps every string from the top down to the lowest one it strikes. That lowest string is capped below the bass string, so the separate bass rings on. A Bass II on a fretted alternate note lifts the finger off the chord's bass: it damps the bass string unless the alternate is on that same string or the bass is open. It also remembers the alternate's string, and the next non-alternate stroke damps that string. An open alternate needs neither. `stopAll` clears both the flag and the remembered string.

Because two strings can now hold the same pitch on one channel, the scheduler must count holders per key. One string ending must not send a note-off under another string still holding the key. Restriking a held key should send an off before the new on. `StrumVoicing` needs equality and `list()` to include the alternate. I still need to check both exist or get added.

The tests should pin these cases down. Going from E to A and striking only Bass I must stop 59, 56 and 47 at that instant, while 64, 52 and the open low E ring on with the new 45. A Mute Down after an E strum must leave only the two strings under it sounding. The existing up-stroke test changed chords mid-way and relied on per-string off/on. It should now strike the same grip again, so it checks the ordering without the hand moving.